The public header leaves callers guessing in several places. It says that lists the library allocates belong to the caller, but not what a failing call leaves in its out-arguments, so callers either leak or free twice. The `location` and `select_next_row` fields are described only as bare numbers in comments. There is also no way to tell which library version is running against the header a program was built with. I want each export's failure behaviour and ownership rules written down, named values for those fields, and a version the caller can check at run time.

The header's opening rules say that a list the library allocates is the caller's once it is stored in the out-argument, and that it goes back through the matching release export. That is all the header says about ownership. It does not say whether a call that fails after storing a list still hands it over, or what a failed call leaves behind. Several exports behave differently here. `ktvu_get_test_info` stores the record once the iteration count is known. It can then fail and still hold the entries read so far. Earlier failures, such as a null argument, settings text that cannot be stored or no iteration count, leave `*test_info` untouched. The keys exports always leave a buffer the caller must free, except when no buffer could be had or `usr_path` is null. I will extend the general rule to cover the failing case and defer to each export's own comment. I will also state the shared conventions: a null argument gives `KTVU_E_INTERNAL` with a message naming the export, and a call needing a session gives `KTVU_E_NOT_STARTED` without a message.

`ktvu_get_section_records` needs the most care, because `*out` means two different things. With a key it is written only, and a block already there is not freed. Without a key it is read and grown, and reused on the next call. When growing fails, the block given on entry has been freed and `*out` is null. A caller that frees it again would be wrong, so this must be explicit. The early exits leave `*out` untouched: no session, a null section and a file that cannot be loaded. The file listings have similar splits. `KTVU_E_TOO_SMALL` still leaves a complete list. In `ktvu_get_local_files`, two failures in the protocols step keep the partial list for the caller to release.

For the numeric fields, the comments already spell out the values for `location` (0, 1, 2) and `select_next_row` (0 to 3). Documenting them again is the approach the code invites, but an enum would change the struct's declared field type. I prefer `#define` constants that keep the fields as plain `int` and the struct layout as it is. The settings-dump tool's `LocationName` switches on literal 0 and 1, and `SelectionName` on literal 0, 1 and 2. They should switch to the constants. Its output names move to lower case at the same time.

For versioning, I will put major, minor, patch and string macros in the header and add an export returning the string from the library itself. It returns a static string that is never freed and needs no session, so a caller can check it before opening anything. Nothing keeps the macros honest by hand. The build should compare them against the project's version, and the library should return `KTVU_VERSION_STRING` from the header it was compiled with. Both of those live outside this header and still need doing.

I will also document the descriptor queries (`ktvu_ktp_get_int` and its siblings) and the AED exports. Their failure codes differ: some failures carry a message and some do not, and `ktvu_get_use_threads_by_platform` returns -1 without a message. `ktvu_set_aed_file` writes straight to the file and does not update the INI cache, so `ktvu_get_aed_file` reads the old value until `ktvu_clear_cashed_file` is called. That surprise belongs in the comment. The file-set code inside the library should call the internal test-info and list functions rather than its own public exports, which keeps the ownership rules about external callers.

Tests should pin down what the comments promise:
- The version export returns exactly `KTVU_VERSION_STRING`.
- `ktvu_get_test_info` failing after the iteration count leaves a record that `ktvu_free_test_info` accepts.
- The actions, transactions and rendezvous exports leave a freeable buffer on `KTVU_E_FILE_MISSING` and a null one for a null `usr_path`.
- A no-key `ktvu_get_section_records` call reuses the block passed in.
- The listings return `KTVU_E_TOO_SMALL` with a populated list when the "Components" key list is cut.
- Null arguments give `KTVU_E_INTERNAL` with a message naming the export.